When a statement reads CREATE TABLE name AS SELECT ..., the statement-name finder still scans the tokens after the table name as if they were a parenthesised column list. Words from the SELECT can end up recorded as column definitions. A CREATE TABLE with no column list should yield the table name and no columns.

In FindStatementNames, once the name after CREATE TABLE is accepted, the column loop starts at the next solid token after the name. It tracks depth and expectColumn, and a column begins after the opening parenthesis or after a comma of the list. Nothing checks that the token after the name really is "(". For CREATE TABLE t AS SELECT a, b FROM ..., the loop walks into the query. Probably a comma or a parenthesis inside the SELECT can then make a following word look like a column. The cleanest fix is to look at the token right after the name first. If IsText says it is "(", the loop starts there as before. If it is not, the loop start becomes -1, so the loop never runs.

I prefer this to adding special handling for AS inside the loop. Any CREATE TABLE without a list, including one that ends right after the name, is covered the same way. NextSolid returning -1 at the end of the tokens is probably handled by IsText, though that still needs a look. The comment should mention the AS SELECT case. A test should check that CREATE TABLE x AS SELECT a, b FROM y records only x as made. A parenthesised CREATE TABLE should still have its columns found.